When the usage calculation writes a table format other than "out" and the target refuses the write, the failure escapes instead of being reported like other errors in the calculation. The user database should also open through the session's read path, consistent with other readers.

Right now the TableSink is emplaced before guarded(s.app, "UserCalculateUsage", ...) runs. Its constructor writes the table head straight into target. If that device refuses the write, whatever the sink raises is thrown outside the guard, so the user never gets the normal error report for the UserCalculateUsage step. The fix is to build the sink inside the guarded lambda. The optional stays declared outside, and the lambda already captures by reference, so reportText selection and the later use of the sink work as they do now. I prefer moving construction over wrapping the constructor in its own try block, because guarded already handles reporting and a second path would duplicate it.

While I'm in here, I'm opening the database with s.openForReading instead of calling db::Database::open directly with its bare boolean flags. I should check that openForReading really means the same read-only open. A test should point the usage command at a non-"out" format with a device that fails on write, and confirm the error goes through the guarded reporting path instead of propagating.